Scene loading can only end the program when a file is bad, so tools and tests cannot load a scene, see why it failed and carry on. They also cannot load from bytes already in memory or supply textures from somewhere other than the data library. Several behaviours that callers depend on are left to guesswork: a camera without tracks, empty key lists, frame wrapping, very deep hierarchies in hostile files, and vertices projected far outside the view. I want non-fatal loading, pluggable texture reading, and each of these behaviours defined and documented in the engine header.

The engine header declares the once-only preparation steps and the per-frame pipeline. Loading is a single LoadScene(scene, path) and textures come from a single LoadTextures(scene, directory). Neither returns anything, so a failure can only be reported by stopping. That suits the player, but a converter or a test that wants to feed it a damaged file gets nothing back and loses the process. SetupCamera takes a camera index with no documented meaning for an index that is out of range or a camera lacking tracks. ProjectVertex only says it rejects points outside 0.95 nearZ to 1.01 farZ; it says nothing about coordinates that do not fit in 32 bits.

For loading I keep LoadScene's name and fatal behaviour, and I document it: the loader's message is logged as fatal, any damage goes on a second line, and the exit code is 1. Beside it I add TryLoadScene, which reports false with a one-line reason in a string and leaves the scene null with nothing held. I also add TryLoadSceneMemory for bytes already read, so tests need not go through the data library. Making LoadScene itself return a bool would touch every caller that relies on it not returning. A thin fatal wrapper over the try form is simpler, and that wrapping still needs a look in the loader source.

Textures get the same treatment. A TextureReader std::function fetches a picture by name, and LoadTextures gains an overload that takes one. The existing overload then probably becomes the same call with the data-library reader. The name mapping moves into TextureFileName so it can be tested on its own. The first "." and the four characters from it become ".jpg", so "WOOD.GIF" gives "WOOD.jpg", and a name with no dot just gets ".jpg" appended. A short name such as "A.B" also needs a look in the implementation. The 256 x 256, 4-bytes-a-pixel requirement and the fatal ReportPictureLoadError stay as they are; I only write them down.

For the camera I split the validity test into CameraHasTracks. It requires the index to be in range and both the position and target tracks to be below trackCount. Any other index gets the neutral camera: at the origin looking along +z, roll 0, FOV 45. The new camera source already does this by starting from ZeroVector and UnitZ. The view planes move out of culling into BuildViewPlanes with a public ViewPlane struct and the ViewPlaneIndex order. The inside test is a dot product strictly greater than the plane point's, and the side planes are narrowed by 0.997. Projection saturates through TruncToInt32 and RoundToInt32, and NaN gives the lowest value.

For hostile files, MaxHierarchyDepth of 256 bounds the build, the composition and the dump. A track deeper than that keeps its local matrix as its world matrix instead of recursing. NeutralTrackState gives one definition of the unevaluated state: position 0, scale 1, identity rotation, FOV 45, roll 0, and all four matrices identity. EvaluateTrack's empty-key result should match it. MoveMeshToPivot exposes the pivot move, v becomes (v - origin) x Axes^-1 - pivot, so it can be tested directly. I am also adding the cstddef, functional and string includes.

Tests should check the following. A truncated or empty buffer gives false, a non-empty error and a null scene. TextureFileName handles a dotted name and a name without a dot. A reader returning false or a wrong-sized picture takes the fatal path. A negative camera index or a missing track gives the neutral camera. An extreme vertex projects to the saturated limits rather than wrapping. A chain deeper than 256 tracks composes without overflowing the stack. A frameCount of 0 with wrap set does not wrap.